The source files don't follow one consistent formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long calls are wrapped in different ways from file to file. The code should be formatted uniformly, starting with the frame analyser, so that future diffs show only real changes.

In the frame analyser, the FrameAnalyser constructor puts its QObject base and search_ member on a single initializer line. That breaks with the style most of the other constructors are moving to, where each initializer sits on its own line under the colon. In offer, the QtConcurrent::run call that hands the search lambda to analysisPool() is split across three lines with the lambda body on its own line. The line-length budget allows the lambda to stay on one line once the call is broken right after setFuture's opening parenthesis. Nothing about behaviour changes: search_ is still copied into a local shared_ptr, and the lambda still captures search, frame and hint by value and returns the FrameFinding.

I'm changing layout only, and I'm leaving the lambda alone rather than pulling it into a named local. That keeps the edit purely mechanical and consistent with the same formatter pass over the other constructors. Since the logic is untouched, the existing build and analyser tests should pass exactly as before. The one check worth making is that the build compiles cleanly.